Two startup-benchmark programs, this one and the bare Qt yardstick window, each carry their own private copy of the same paint-then-quit event filter. Both should share one definition, so that the two measurements end on exactly the same condition and cannot drift apart.

Right now this main defines an anonymous-namespace QuitOnPaint, a QObject whose eventFilter watches for QEvent::Paint. On a paint it queues a call to QCoreApplication::quit and always returns false so the paint still goes through. The yardstick program carries a copy of the same class, character for character. The two binaries are meant to be compared, so the stop condition has to be the same in both. Two copies invite a small edit to one that quietly skews the comparison.

I'll move the class into a shared header, QuitOnFirstPaint.h, and name it QuitOnFirstPaint for what it measures. Each main then includes the header and installs the filter on its viewport as before. The behaviour should stay as it is: queued quit, event passed on, and repeated paints only queue extra quits, which is harmless. The header needs the QObject, QEvent and QCoreApplication includes itself. The build probably has to put the header on both targets' include paths.